The test support code still uses the old prefixed type names (tComPortConfig, TScriptedLine, TManualClock, TRecordingHost, TScopedHost, TOpenFailure, TMsgKind) and old host calls like StartProcces. The link layer and host interface now use unprefixed names and correctly spelled progress methods. The rig and tests must follow so everything compiles and reads consistently.

The simulation rig builds a TMBusDRV on a temporary device node. Its DefaultConfig returns a tComPortConfig with 2400 baud, 8 bits and one stop bit, and its constructor copies the caller's tComPortConfig and points COM at the node. The line factory lambda creates a TScriptedLine and keeps a raw pointer in Line, while the driver owns the line. The names these types now carry in the link layer are ComPortConfig, ScriptedLine and ManualClock, so the rig has to use them. This is a pure rename. The config values, the node file, the PortList registration and the ownership of the line all stay the same.

I will rename rather than add aliases for the old names. Aliases would keep two spellings alive and hide places I missed. The rig's header declaration, its Clock and Line members, and the other test fixtures that build their own driver or use RecordingHost, ScopedHost, OpenFailure, MessageKind and HostInterface with StartProgress, SetProgress and StopProgress all need the same treatment. The existing tests should pass unchanged in behaviour, and that passing run is the check.